When the schema is typed from every record, the output for some inputs is not pinned down the same however the input is cut into pieces. One case is dates that don't exist, such as 2024-02-30, in a MySQL table whose DATETIME column takes zoned times as UTC. Another is JSON lines where records lack keys, written in batches or as COPY. Cutting the input must never change the SQL produced, so the piece-invariance tests need to cover these cases.

Column typing no longer asks only for a value's kind. A date that isn't real, such as 2024-02-30, now makes its column TEXT. Under MySQL, a fractional timestamp makes the column DATETIME(6), and a leap second with no zone makes it TEXT. Zoned times in a MySQL DATETIME column are probably written as their UTC wall time. With SchemaFrom::All, each record now gets every column, with NULL for any key it lacks, so batches and COPY blocks are no longer broken up by records of differing shape. Each of these decisions depends on state carried across records. That is exactly what can drift when the reader's input arrives in small pieces, so the piece-invariance tests in the Pieces suite should exercise them.

I'm extending the existing tests rather than writing new ones, because expect_same_however_cut already compares every cutting of small_pieces. For CSV I use a header of d,t. The first row has a valid date and a Z-zoned time. Then come repeated rows with 2024-02-30, a +01 time, and a non-time "x", under MySQL both with create_table and with batch_size 3. For JSON lines I add SchemaFrom::All with batch_size 2 and with copy. Together these pin down that the TEXT fallback, the UTC rewriting and the NULL filling come out identical however the input is split.